The achievement notice's state is two loose globals, and the stage-start reset clears the timer by hand. Other scenes are moving their state into listed blocks reset from one field list. The notice should follow, so every field is either reset or deliberately kept, visibly, and nothing is missed.

Right now AchievementNoticeTimer and AchievementNoticeIndex are separate ints. ResetAchievementNotice zeroes only the timer, and leaving the index alone is just an unstated convention. The title and results scenes are being gathered into blocks whose visitor lists each field as Reset or Kept, and their start code calls ResetListedFields instead of assigning fields one by one. I'll do the same here with an AchievementNoticeBlock. The timer is a Reset field with default 0. The index is Kept, with a comment saying it is read only while the timer runs and that an unlock sets both. Marking the index Kept instead of Reset keeps today's behaviour exactly.

To avoid touching every caller, the header gets inline constexpr references under the old names, pointing into the AchievementNotice instance. UnlockAchievement and TickAchievementNotice should then compile unchanged, but that still needs a check. A test should confirm that a reset zeroes the timer, leaves the index as it was, and that a notice still shows for the set number of frames.